When a figure file names a set that is not installed, the set name read from the file goes straight into the log line and into the message box, however long it is. A huge name floods the box and the log and costs drawing time. Show it cut to a readable length instead.

In CharacterFile::LoadFile, when CharacterRegistry::FindSet(setName) fails, setName is whatever the file holds. It is concatenated into the LogText message and passed to FillPlaceholders for ERR_SAVE_MISSING_SET, which then goes to ShowText. Nothing limits its length, so a name of a megabyte reaches the screen as is. The same problem exists wherever outside names land in boxes or status lines, so the plan is one shared helper in the utilities, ShortenForDisplay, with a kShownNameBytes limit of 64. It is used here and at the other sites that report set, package and category names.

I compute the shortened name once and use it for both the log and the box, so the two agree. The file path stays as it is. Cutting has to respect UTF-8 character boundaries and append the ellipsis within the byte budget. If there is no room for the ellipsis, the result is empty. Tests should pin down these rules: short text unchanged, long text cut and ended with the ellipsis, never half a character, and a limit too small for the ellipsis.